The demo companies carry no e-invoice data. Their INI files have no seller details such as address, VAT ID, bank or contact, and the demo customers have no e-mail address, buyer reference or preferred e-invoice format. This means the new e-invoice commands cannot be tried on demo data. The demo should supply all of this, with one German customer holding a Leitweg-ID.

The DemoWriter writes each company's INI from `c.defaults` into the SONSTIGES section and writes customers as table records. There is nowhere for e-invoice data to go. The demo data side now provides `c.seller` and a `buyerOf`/`leitwegCustomer` pair. The writer therefore has to emit the seller pairs into the e-invoice section, using the `logic::kSellerSection` constant rather than a literal so it stays in step with the reader. It also has to store buyer data for every customer. For the buyers I go through `logic::writeBuyer` on the company context, not through raw field writes. That keeps the storage layout in the logic layer, and `formatFromName` does the string-to-enum mapping there.

Edge cases: `buyerOf` leaves the format empty for private customers, so `formatFromName` probably needs to accept an empty string. `leitwegCustomer` returns 0 when no customer is German. A test should check that exactly one customer gets the Leitweg reference and that a failed write makes the writer return a failure.